When the radio won't read, users of brenvik-cli have no simple way to tell whether the programming cable or the radio is at fault. Add a `cable-check --port DEV` command that checks the port, the cable and the radio in a single quick run, without changing the radio. It should print a plain line for each check and a final verdict, and its exit status should say what failed.

The command list built in buildSpecs describes each subcommand: name, synopsis, one-line summary, long help, options, examples and exit codes. Entries like "ports" and "bands" already live there. Nothing there answers "is my cable good?", so users can only guess from a failed read. I'm adding a "cable-check" spec that takes one required option, --port DEV (a device path or COMn). Its help text promises a non-destructive identify exchange and per-step lines: port opened or why not, echo detection, which radio answered and whether it's supported, and reply latency with an estimated full-read time at 9600 baud. It also names a 5 ms threshold that points at the USB latency timer.

Exit codes follow the existing constants. kExitOk means a supported radio answered. kExitRadio covers no answer, an unsupported radio, or an echoing cable. kExitUsage covers a usage error or a port that won't open. The handler that does the actual checks still has to be written and hooked up to this spec. Tests should check that help lists the command and that each failure maps to its exit code. The ports entry uses kOk and kUsage while I use kExitOk and kExitUsage, so I need to confirm both pairs exist and match.